A build of the firmware updater can carry placeholder images instead of real firmware. Today the start button flashes whatever is embedded without any warning. Written into a real K3VM_5TD module, a placeholder leaves the module unable to run. Such a build should warn before it flashes, explain that its images are not firmware and are meant only for testing against a simulated module, and let the user back out. A build with real images should behave as it does now.

BitBtn1Click now just calls Updater->start(), so a placeholder build flashes without asking. The firmwareimages header can tell whether the embedded images are placeholders, but the window never checks. I'll read that once in the constructor into an m_placeholders member. When it is set, the click asks first, in a warning box captioned K3VM_5TD whose text says the built-in images are not firmware. The click returns before touching the updater unless the answer is Yes. A flag that is fixed at build time would be simpler, but then a test could exercise only one of the two kinds of build. So the window gets a setImagesArePlaceholders setter, and tests can set the flag either way.

MessageSink can only show OK boxes, so it needs an ask method with Yes and No. In the real QMessageBox version, No is the default button and closing the box counts as No. The recording sink stores each question and returns a configurable answer. The screenshot tool's sink has to implement ask too, and probably should answer No. I'll expose the question text through placeholderQuestionText so tests can compare against it without copying it. The existing full-update tests should answer Yes by default, and in a placeholder build they should expect exactly one question. A new test should cover three cases: placeholders with No, where the port stays closed, the timers stay idle, the panel still reads "就绪..." and no sync reaches the bootloader; placeholders with Yes, where the update runs; and real images, where nothing is asked.